The test helper that runs a multichannel signal through the processor in blocks loops over channels with a signed `int32` index and compares it against a separate `channels` count. Stricter sign-conversion warnings in the test build flag these loops. The build should compile cleanly under those warnings without changing how audio is processed.

In `processSignal`, each block copies every input channel into `block.input` and copies `block.output` back into `result`. Both loops use an `int32 c` bounded by `channels`. That `int32` index then indexes `signal`, `block.input`, `block.output` and `result`, which are probably all `std::vector`s. Each of those subscripts is a signed-to-unsigned conversion, and that is what the warnings catch. I'll make the index `std::size_t` and bound it by `signal.size()`. Sprinkling casts at four subscripts would work too, but it is noisier. Bounding by `signal.size()` also matches how `result` is already sized. It assumes `channels` equals `signal.size()`, which I expect holds, but I need to confirm how `channels` is derived above.

The same pattern shows up in sibling tests and helpers, which get matching index-type and explicit-cast fixes. The frame arithmetic with `static_cast<long>(start)` stays as it is. The existing tests that use `processSignal` should produce identical output, and the build should come out warning-free.